Guessing a column's type reads every field several times over: once as a signed integer, again as unsigned, again as hex, again as a decimal, and once more to look for a point. That cost grows with big inputs. Guessed number columns also turn down "+7" and "-0", and decimals with an exponent such as "1e3" or "2.5E-4" are not recognised or ordered by value at all. I want each field examined once. A guessed number column should take a plus sign and "-0", and exponents should count as decimals that compare exactly. The column's guess should also tell numbers shown by value apart from text that has to be kept as written.

Right now type_guess::add takes the raw string and runs it through parse_int, then parse_uint if that fails, then parse_hex while hex is still possible, then is_decimal, then a search for '.'. Each of these walks the bytes again, and unsigned_digits is shared between the integer parsers. Strict parse_int rejects a plus sign, leading zeros and "-0". is_decimal only knows a sign, digits and an optional point. compare_decimal splits the text into whole and fraction and compares them by length and then by bytes, so an exponent has no meaning to it.

My plan is one pass per field that settles what the field is and what number it holds, so the loader and the guess can share that result. The pass first checks for a lowercase "0x" prefix followed by at least one character. Otherwise it reads an optional sign, the whole digits and their value while it still fits 64 bits, an optional point with fraction digits, and an optional exponent. If anything is left over, the field is text. A decimal turns into an integer only when it has no point, no exponent, no leading zero and no overflow. Its magnitude then decides between int64 and uint64. A negative magnitude above int64_max + 1 stays a decimal, and "-0" is accepted as an integer but marked as not written as it prints. A leading plus is marked the same way. Hex accumulates four bits per digit and gives up as soon as the top nibble is already set, so more than 64 bits falls back to text, while leading zeros do not count against that limit. Along the way it notes whether there was lowercase, uppercase or a leading zero.

The alternative the code suggests is to keep the separate parsers and just relax them. That keeps the repeated passes, though, and leaves no place to collect widths. So strict parse_int and parse_uint will both go through the scan. The lenient paths keep their own small readers. They drop unsigned_digits and, like the old code, still refuse a plus sign next to a minus.

For ordering, I'll rebuild the split into a key: sign, zero flag, the exponent of the first significant digit, and the significant digits as a head and a tail, which may sit on either side of the point. Magnitude comparison checks zero first, then the exponent, then the digits one at a time, with the longer sequence winning ties. The exponent text is clamped at a billion so that a huge exponent cannot overflow and still orders the same way. Making the key something a caller can build once lets a sort avoid splitting the same text again and again.

type_guess::add will take the scan result and switch on its form. An integer rules out hex but keeps the column decimal, a decimal rules out every integer type, and hex rules out int, uint and decimal. It keeps the widest whole part, the widest fraction, and whether a point, an exponent or zero-led hex ever appeared. hex_width_ goes away. A new kind() reports int64, uint64, hex, hex kept as text, decimal kept as text, or plain text. The loader and the display code probably need to switch over to this scan and kind; I still need to check those callers and whatever sorting uses compare_decimal.

Tests should cover the following. "+7" and "-0" parse strictly, while "007" does not. "-9223372036854775808" is an int, one less than that is a decimal, and 2^64 is a decimal rather than a uint. "0x" on its own and "0X1" are text. A hex value of 17 significant digits is text, but one with extra leading zeros is hex. "1e" is text. "2.50", "2.5" and "25e-1" compare equal, ".5" and "0.5" are equal, and "-0" equals "0". A mixed column of ints and decimals guesses decimal.